The report preview test writes its screenshot to a hard-coded folder next to the build. It ignores WYGL_SCREENSHOT_DIR and does not create the folder if it is missing. Tests choose screenshot locations in several inconsistent ways. All of them should honour one shared rule, so screenshots land where the user asks and saving does not fail on a fresh build tree.

Today the preview dialog test grabs the dialog and saves it to applicationDirPath() plus "/../screenshots/report_preview.png". It does not create that directory and never consults WYGL_SCREENSHOT_DIR. Other tests handle this differently. The region window test reads the environment variable and calls mkpath itself. A report test has its own screenshotDir() that only resolves the build path. The app fixture already has a screenshotDir() that does both, plus a saveScreenshot() helper. Those two helpers are being moved into a shared support header, Screenshots.h, so every test can use them without pulling in the app fixture.

In this test I include that header and replace the inline save with saveScreenshot(&dlg, "report_preview"). I don't want to copy the env-var and mkpath logic into yet another spot. The helper returns the path, not a success flag. So I assert that the path is non-empty, which is weaker than checking that the save succeeded, though it probably still catches a broken helper. The resize to 760 by 900 stays before the grab, so the image size is unchanged.